Creating a visitor currently loads its body and hair texture files from disk the first time each variant is drawn. That makes spawning depend on disk reads and causes hitches partway through play. Every texture a visitor can wear should be loaded once when the AI manager initialises, so that creating visitors never reads a texture file.

Today `Init` loads the character templates and stops there. `GiveOwnTextures` draws names with `DrawTextureNames` and fetches them through `CachedTexture`, so a variant's file is read on its first draw. If the texture folder disappears or is slow after startup, spawning fails or stalls. The fix is to fill the cache at the end of `Init`. After the template loop, I walk `m_models`, look up each template with `FindCharacterTemplate`, and call `CachedTexture` with `host->GetBaseFolder()` plus each name from `AllTextureNames`. I rely on that helper, not on a hand-rolled loop over body and hair counts, so each distinct file is listed once. If there is no host I return early. Kinds without a template, or without own textures, contribute nothing.

A test should copy the characters tree into a temp folder and construct the manager. It should then delete one kind's textures folder and clear the path cache. After that, creating many visitors of that kind must still give each one a non-null own texture.